Probe parsing and placement report bad input by throwing an exception, while the result-file reader and the other input paths hand back an error value the caller checks. So a caller handling a mistyped or misplaced probe point needs a different style of handling. The probe code also has its own private number reader, separate from the one the result file uses, so the two may come to disagree on what counts as a number. Probe errors should be reported the same way as the others, with the same messages naming the point. Probe coordinates should be read by the same rules as numbers in result files.

Right now `probe_point` splits the text at its single comma and reads each side with a file-local `number_in`. That helper trims spaces and tabs, drops a leading '+', runs `std::from_chars`, and rejects anything not consumed in full or not finite. Any failure throws `ProbeError`, a `std::invalid_argument` declared in the header. The three `make_probe` overloads throw the same type for non-finite coordinates, for a point inside the cylinder, and for a point beyond the outer ring. The result-file reader has its own `parse_decimal` with slightly different '+' handling, and it is moving to a `Result<double>` return. So the probe module is the odd one out, both in how it fails and in how it reads a number.

I want one shared decimal reader in `state/numeric.hpp` (`decimal_number`), and `Result<T>` with `failure(...)` from `state/result.hpp` as the error channel. I could keep the exception and wrap it at call sites. But that leaves two styles living side by side, and a forgotten catch turns a typo on the command line into a crash. Returning `Result<ProbePoint>` and `Result<Probe>` makes the caller face the error at compile time. The message texts can stay exactly as they are, because they already name the text or the point.

`number_in` trimmed blanks itself. I'll trim once with the existing `trimmed` helper and keep the two strings `xs` and `ys`. They feed `decimal_number` and also build the name "x<X>_y<Y>", so the name comes from the same trimmed text as before and no longer needs computing twice. The text overload of `make_probe` has to unwrap the point's result, pass the error on untouched, and otherwise forward to the point overload. The point overload can simply return what the coordinate overload returns.

There is one edge worth care. `number_in` stripped a leading '+' unconditionally, so "+-1" probably became "-1" and was accepted. `parse_decimal` only dropped '+' before a digit or '.'. I need to check that `decimal_number` follows the stricter rule, still rejects non-finite and out-of-range values, and does not itself expect or strip blanks, since I trim before calling it. Whatever it accepts, probes and result files will now agree on it. Empty sides ("1," or ",2"), a missing comma, and a second comma should still be refused with the "expected two numbers X,Y" message or the finite-numbers message.

Removing `ProbeError` from the header means every place that catches it has to change: probably the option handling that turns `--probe` text into probes, and any test expecting a throw. Those still need a look across the project. The benchmark and the probe CSV test build probes from known-good text, so they only need to dereference the result. `<charconv>` and `<stdexcept>` go away where they are no longer used. The rest of the coordinate overload, past the range checks, needs reading for any other throw it might still contain.

Tests should pin down the refusals and their wording. Cases are no comma, two commas, a non-numeric side, "inf" or "nan", an overflowing exponent, and a point inside the wall or past the outer ring. Each should come back as an error naming the text or the point, not as a throw. On the accepting side, blanks around the numbers and a leading '+' should still be taken, with the probe name built from the trimmed text, as in "x-1.5_y0.5". A point given exactly on the wall or the outer ring should still be accepted within the rounding slack.